On the dropzone screen, scrolling to the end of a metadata review leaves the review's buttons under the shell's floating feedback button, so they are hard to reach. The note that a dropped file could not be read also stays on screen after that file has been routed and the queue cleared, even though it now describes nothing. Both should be fixed: the last row must sit clear of the floating button, and routing should dismiss that note while keeping any other error. Error wording and field labels must stay as they are now.

The content column of the screen has a bottom margin of 32, the same as its sides. The shell's feedback button floats over the scroll area, so a margin that small lets the last row of the review, the approve and route buttons, end up beneath it. I will set the bottom margin to the floating button's reach plus 16, taking the reach from a shared constant rather than a number of my own. If the button's size changes later, the margin then follows it. A comment at the margin will say why the bottom is deeper than the sides.

The second issue comes from how `_approveAndRoute` ends. When routing succeeds and the queue is used up, it resets `_queueIndex` and `_currentFile` and clears the review, but it leaves `_errorMessage` alone. If that message is the unreadable-file note, it now refers to a file that no longer exists. I will clear `_errorMessage` only when it equals `FieldText::kUnreadableNote`. An extraction or transport error is still news to the user, so it stays. I will also check that the note is set from that exact constant everywhere, because the comparison only works if it is.

The screen also carries its own copies of helpers that other code has too. `valueText` gives null as an empty string, a string unquoted, and anything else in its JSON spelling. The assistant chat has an identical copy. There are two versions of the field-name formatting, and they differ. Mine splits on underscores and capitalises each non-empty piece, but it keeps empty pieces, so a doubled underscore leaves a double space. The chat's version skips empty pieces. I will use `FieldText::jsonText` and `FieldText::formatFieldName` in both places. I still need to check which treatment of empty pieces the shared function uses, because that choice decides whether odd keys change their labels here.

Failure text is built by hand in each call. Extraction uses the transport's `errorText` when there is a transport failure, and otherwise the detail or `kExtractFailed`. It then strips "Exception: " before the banner shows it. Routing puts "Exception: " in front of a refusal's detail or `kRouteFailed`, and that notice keeps the prefix. The dashboard's scan builds the same string in the same way. I will move all of these to the reply's `failureText(fallback)` and test for failure with `!reply.ok()`. This is only correct if `ok()` is false on a transport failure and `failureText` returns the transport text as it is, and "Exception: " plus the detail or the fallback for a refusal. I will confirm both before relying on them. The extraction banner keeps its strip, so it looks the same as before.

Two smaller changes go with this. The zero timeout on the route call becomes `ApiClient::kNoTimeLimit`, so the no-limit intent has a name; the scan and chat calls get the same. The laser scanner include now comes from the dropzone's own folder, since the scanner has moved there. Any other code that includes it needs its path updated.

Tests should pin down the following. With the view scrolled to its end, the route button's rectangle must not overlap the floating button. When routing the last file with the unreadable note set, the note must be cleared. When routing the last file with a different error set, that error must stay. A refused route must produce a notice reading "Routing error: Exception: " plus the detail. A transport failure must produce the transport text without the prefix. An extraction refusal must show its banner without "Exception: ". The duplicate banner and the routed-folder notice must keep how numbers and missing values appear. Field labels must be checked for a key with a doubled or leading underscore.